The bridge solver's results disagree with themselves near the deck. The reported flow regime is judged from the tailwater against the chords as entered, with a plain opening that ignores the deck profile and interior. It can therefore name a branch other than the one that produced the upstream level. For example, a low-flow answer handed over to pressure flow is still labelled as a low-flow class. Also, the upstream level can drop when the tailwater rises to the low chord, and a supercritical tailwater at the deck draws the upstream water too low. The upstream level should vary continuously with tailwater, and the label should name the branch that produced it.

Today `upstream_solution` splits on the tailwater. If the lowest low chord lies above it, the code works out the critical faces and calls `bridge_low_flow`. Otherwise it calls `bridge_high_flow` with the raw tailwater. After that, `solve_bridge` decides the label separately. It tests `tw >= options.low_chord` and picks energy, weir or pressure from the method code and `options.high_chord`. Below the chord it classifies against `contexts.plain`, the opening with no deck and no interior. It reuses the low-flow critical faces only when `same_net_opening` says the two openings match. So the label follows the tailwater and a different geometry, not the answer. When the low-flow solve hands over to the deck, the level is a pressure or weir level but the label is still a class.

The fix is to have the solve report what it did. The low-flow side needs to return its level, its class and whether the hand-over reached the deck. I'll use the `LowFlowAnswer` from `bridge_low_flow_answer` for that. Then a small `regime_of` can label from the placed context alone. With high flow it gives energy when `high_flow_energy` is set, weir at or above `high_chord_min`, and pressure at or above `low_chord_min`. Otherwise it falls through to the low-flow class. That last case covers a level at the deck held below the lowest low chord by the low-flow level. The class is the honest name there. With this, the plain context, its second build in `build_bridge_contexts`, and the `plain_opens_alike` flag have no use. `BridgeContexts` can shrink to the placed context, and its declaration needs matching edits. Any other users of `plain` or `same_net_opening` still need a look.

The jump at the chord is the second problem. Once the tailwater reaches the chord, high flow takes over with nothing tying it to the low-flow level just below. High flow can come out lower, so raising the tailwater lowers the upstream water. I'd rather not blend the two. I'll also solve low flow at the double just under `low_chord_min`, via `std::nextafter` toward minus infinity, and keep whichever level is higher along with its class and high-flow flag. A tailwater touching the chord drowns the outlet but should never lower the upstream level. That guard only makes sense when the point under the chord still lies above `invert_down + 1e-4`, the floor already applied to the tailwater. A chord at or below the downstream invert skips it.

Third, the high-flow branch should see a supercritical tailwater the way low flow does. A tailwater below critical depth cannot pull the upstream water lower than critical depth holds it. So I'll pass `choked_tailwater` rather than the raw level, along with `upstream_energy_limits` for the energy balance. Both need the critical faces, so I'll compute them once, up front, for every call, not only for low flow. The cost is one critical-depth solve per call on the high-flow path.

Alongside this, class A's momentum balance now counts the bed weight and friction between the faces. Pier drag comes from `pier_blockage_at`, and energy takes its limits. Those changes live in the low-flow code, and their tests move to include friction. Here I only consume the new answer type.

Tests should pin several things. The upstream level should not decrease as the tailwater crosses the low chord. The label should be "pressure" or "weir" whenever the low-flow hand-over ends at the deck. It should be "energy" whenever the energy method is chosen at the deck. A deck answer still below the lowest low chord should keep its class. A high-flow case with a tailwater below critical depth should give the same level as one at the choked level.